The browse listing shows the files a folder presents, with their kind, size, modified time and identifier. Today it says nothing about what has already been listened to or watched, even though the tool can keep a state database of plays. Someone returning to a folder can't tell which file comes next, which one they stopped partway through, or which are finished. Browse should show that at a glance for each presented file: next up, the percentage reached when in progress, or played. Folders that have never been played should look exactly as they do now.

Today ViewPrinter builds a Row for each line in three groups. First come the listed folders, then the presented items taken from the library's view through tarvek_count, tarvek_name and tarvek_size, and then every other entry with its role. Each row carries a position, role, name, kind, size and mtime. The columns are NUMBER, ROLE, NAME, KIND, SIZE, MODIFIED and ID. Widths are measured in one pass over the rows, and on a narrow terminal columns are dropped in a fixed order so the names keep at least MIN_NAME characters. Nothing in the printer knows about playback state, so the listing cannot say what was played.

The state reading itself belongs elsewhere. BrowseState reads the store's lookup for the presented items after the view is sorted, and its mark(position) returns "next", "NN%" or "played". The printer only has to take a BrowseState and show that text. I'll pass it through print_view into the ViewPrinter constructor and keep it as a const reference, like folder_ and the rest. It stays valid for the whole print because print_view builds the printer as a temporary.

I'm adding a STATE column that sits right after NAME. Putting the mark next to the name keeps it close to what it describes, instead of after the size and time columns. Row gets a mark string, placed after role so the aggregate initialisers stay in field order. Only presented rows fill it from state_.mark(i), and folders and other entries pass {}. The mark has to be an owned std::string rather than a string_view, because mark() returns a temporary. The header text is "state", and the cell texts gain row.mark in the same slot.

The column should appear only when something in the folder has a mark, so unplayed folders look as before. While measuring widths I'll set a flag when any row has a non-empty mark, and fold it into shown_ next to the existing ROLE/options_.all rule. The starting width is 5, the width of the header "state", and it grows to the longest mark. If the state could not be read, or there is no database, mark() should return empty for every position, so the column simply never appears. I still need to check that the BrowseState code behaves that way when it is not open or when a position is outside its states vector.

For narrow terminals, STATE joins the drop order last, after MODIFIED, ID, SIZE and KIND. "Next" or "played" matters more to a person deciding what to play than the size or the identifier, so it is the last column given up before the name is squeezed. Because the width pass covers all rows, a long percentage never truncates.

Tests should check these cases:
- A folder with no recorded plays prints exactly the columns and widths it did before.
- A folder with one file in progress shows the state column with "NN%" on that row only, and nothing on folder or non-presented rows.
- The next-up file reads "next".
- On a terminal too narrow for everything, state outlasts modified, id, size and kind.
- Any caller of print_view also passes a state, and the JSON path through print_result is handled on its own side.